The main window cannot yet reach the FB2 section editor or the cleaner's rule-file header through its named entries. Loading a new book leaves the section editor showing the previous book's titles, and the cleaner header goes stale. I want the main window to be able to open the section editor on the current book. When a book starts loading, the editor's titles and the cleaner header should be reset, and once loading finishes the titles should refresh. That keeps both tools in step with whatever book is open.

InstallBuiltEntryOwners registers named entries that the rest of the main window calls by string. Each one is a lambda, and some guard on the relevant window existing and being open, as RefreshFb2Window does with Fb2FExists and Fb2WindowOpen. The section editor and the cleaner header have no entries yet. So Show_book and ShowToolWindowsAfterLoad have nothing to call, and the editor keeps stale titles across book loads. I'm following the same pattern rather than having those call sites include the section editor and cleaner headers directly. That keeps the main window's load path decoupled through CallEntry.

For opening the editor, Fb2SectionEditorF takes a provider of FileDoc, so it always sees the current book. Form_Load runs only when Fb2SectionEditorOpen is false, so an open editor isn't reinitialised, and the window is then shown and raised. The refresh and clear entries do nothing unless the editor exists and is open. That way a book load never creates the window as a side effect. ReadCleanerFileHeader has no window to depend on and is called unconditionally. Show_book calls the clear entry and the header reader near its start, and ShowToolWindowsAfterLoad calls the refresh entry at its end. A test should pin down a few things. Loading a book with the editor closed must not create it. With the editor open, its titles should clear on load and then refresh. Calling the open entry twice must not rerun Form_Load.